When the results path given to the analysis names the data file itself, either by the same name or through a link, the analysis writes its results over the recording and the recording is lost. That case should be refused with a "results not writable" outcome, and the data file should stay untouched.

Today AnalyzeDataFile checks that the data file exists, that the results path can be created and that it is not locked. Then it opens an AtomicFileWriter on the results path. When that path resolves to the data file, the finished write renames over the recording. A string comparison of the two paths would catch the plain same-name case but not a symlink or a different spelling of the path. So I compare device and inode through an IsSameFile helper placed beside the data-file code. If either stat fails, the helper returns false. That is fine, because a results file that does not exist yet cannot be the data file. When the two are the same file, I return ResultsNotWritable, the same status as an uncreatable path, so callers need no new status.

The sample export path has the same hazard, so WriteSampleExport needs the same guard. The header comment should say that this case is refused. The test should aim results at the data file by its own name and through a symlink. It should expect ResultsNotWritable both times and check that the data bytes are unchanged.